Writing an Inno Setup script section back (entries in [Files], a constant or function in [Code]) moves that section to the end of the script and drops the blank lines inside it. Hand-written scripts lose their layout and produce noisy diffs on every save. A written section should stay where it stands, keep its blank lines, and get new entries after its last entry.

Today a section write goes to the end of the document. The helper that gathers a section's lines and appends entries says so itself: it writes the section "at the end of the document". The [Code] tests expect the section moved after [Files], and the entry-section tests expect the unchanged body with its blank lines stripped. To rewrite in place, the ini file first needs a read-only way to find where a section sits. I want it to give every header of a given name, not only the first, because a script can repeat a section. For each header it should give the header's offset, where its body starts, and where the body ends, which is at the next line starting with "[" of any name. It should also say whether the header line has a line end, so a writer knows whether to add one before the body.

The test should cover a case-insensitive match ("files" against "[Files]" and "[FILES]"), and a header followed by a comment. It should mix CRLF and bare LF line ends. The blank lines that close a body must stay inside that body. A final header with nothing after it must give an empty body at the end of the text. An unknown section must give no spans, and the text must be unchanged afterwards. The entry-section and [Code] expectations then change to in-place output, and the append-at-end helper probably goes away.